Message boxes with a short body get their titles cut off. A box whose text is one short line ends up so narrow that the window manager elides the caption to a letter or two beside the title bar's icon and buttons, so the user cannot tell what the box is about. Every message box should be wide enough to show its whole caption. The box should also be buildable without showing it, so a test can check its width.

Today QtMessageBoxes::show builds a QMessageBox on the stack from the message's icon, caption, text and optional detail, parented to parent_, and calls exec. QMessageBox sizes itself from its body text and never looks at the window title. So a one-line body gives a narrow box, and the window manager elides the caption to fit the space left beside the title bar's icon and its three buttons.

My fix is to widen the box from the caption itself. I measure the caption in the font a title bar probably uses: QApplication::font("QMdiSubWindowTitleBar"), made bold to be generous. To that I add four times the style's PM_TitleBarHeight to cover the icon and the three buttons, which are roughly square. I put the width into a fixed-height QSpacerItem spanning a new bottom row of the box's grid layout. That forces a minimum width and adds no height. The cast to QGridLayout relies on QMessageBox using a grid layout internally, which should still be checked. Calling setMinimumWidth looks simpler, but QMessageBox tends to override it when it lays itself out, so the layout route is more reliable.

To make this testable I move construction into a free function, MessageBoxFor. It returns a std::unique_ptr<QMessageBox>, and show just calls exec on the result. The header needs <memory>, a forward declaration of QMessageBox and the declaration itself. QApplication replaces QCoreApplication, and QGridLayout and QStyle are now needed too. A test should build a box with a short text and a long caption and check that its size hint is at least the caption's advance plus the title-bar allowance. It should also check that an empty detail leaves the informative text unset.